Loading the slim tract Parquet does not yet treat text the way the Python tool it mirrors does. The 11-character TRACTFIPS check after dropping the metadata row counts bytes, so a code with a non-ASCII character is wrongly dropped. Trimming should strip the same whitespace set Python strips. A path that exists but is not a regular file, such as a directory, should fail with the usual "Missing … Bundle the slim Parquet alongside the .exe." message rather than later inside the reader. Loading should also avoid needless copies and repeated linear lookups on large tables.

When the loader finds the embedded metadata row, `handle_metadata_row` drops it, drops `mitigation_json` and `type`, rebuilds TRACTFIPS through `trimmed_text_column`, and keeps only rows whose trimmed text has `size() == 11`. That is a byte count. Python's `len` counts characters, so a value such as ten digits followed by "é" is 11 characters but 12 bytes, and we drop it where Python keeps it. I want `character_count` from the Unicode text helpers here, and I want `trim` from the same place. The tests for that module expect it to strip the set Python strips (no-break space, ideographic space, line and paragraph separators) and to leave stray bytes alone. Whether the `trim` used until now already did that needs a look, but taking both from one module keeps them consistent.

`trimmed_text_column` always builds a new text column from `text_form` of every row, even when TRACTFIPS is already clean text. That copy is wasted on the usual file. I will pass it the `ColumnPtr` from `column_ptr("TRACTFIPS")` so it can hand back the column itself when nothing would change. That is only the case when the column is already Text, has no nulls, and every value keeps its length after trimming. A null has to force the rebuild, because the old path turned each null into its trimmed `text_form`, and the keep-rows filter reads `text(r)` on whatever comes out. A Text column with no rows goes through the same check and comes back as it is, which is harmless. For every other column type the rebuild stays as before.

The file check in `load_community_data` uses `std::filesystem::exists`, which is true for a directory. Then `read_parquet_table(path)` opens the path a second time and fails with a less helpful error. I will open it once as a regular file and pass that handle to the reader, so the missing-file message also covers directories and other non-regular paths. The `<filesystem>` include goes away. The reader needs an overload that takes the opened file, and that belongs with the parquet reader. The preview tool still calls the path form, so both forms should stay.

Two smaller costs are worth fixing while I am here. `derive_state_column` loops over `STATE_ABBR_TO_NAME` for every row. I will replace that with the `state_name_of_code` and `state_code_of_name` lookups from the reference tables, and fall back to the input text through `value_or` so unknown values pass through as before. `build_positions` grows the `PositionMap` one entry at a time, so I will add `PositionMap::reserve`, which reserves both `entries_` and `index_`, and call it with the row count. Duplicate FIPS still resolve through `set` as they do now.

I could keep the old `size() == 11` test and normalise the text first, but that changes stored values. Counting characters matches the reference behaviour without touching the data.

Tests should pin down these cases. A file with a metadata row and a TRACTFIPS of 11 characters containing a multibyte character keeps that row. Values padded with no-break or ideographic spaces are trimmed and kept. A clean Text TRACTFIPS comes back unchanged. A directory passed as the path throws the "Missing" error. State derivation maps codes to names and back, and leaves unknown text unchanged.